The check that rendered instances match their scatter records gives false failures. It looks at every instance in the frame, not just the ones made by the node under test, so another instancer's instances in the same scene are judged against the wrong records. It also matches a source node by name, which fails for nodes that share a name or whose names lose characters when narrowed. The check should cover only the named node's instancer, identify sources by node handle, and fail clearly when there is no render to check.

RenderedTransformProblems loops over every RenderedInstance in the frame and treats rendered.id as an index into data.instances. Nothing ties the instance to the node whose ScatterData was read, so a second scatter object, or any other instancer, shows up as "no such record" or as mismatches against records it was never built from. The source check narrows source->GetName() with a local Narrow and compares it to rendered.source. A name is not an identity: two nodes can share a name, and the narrowing casts each wide character to char, so different names can come out the same. I will compare handles instead. The frame description records sourceHandle and instancerHandle, the latter only when fromInstancer is set. The function gains a ULONG instancer argument and skips every instance whose instancerHandle differs. The name stays only for the error text, so the private Narrow copies go away in favor of the shared narrow_text header.

The script command passes node.GetHandle(). It also has to throw when lastReport.frames is empty, since otherwise the check would pass with nothing checked. Its errors gain the command name as a prefix. Tests should cover two scatter nodes rendered together, each checked on its own; two sources with the same name; and running the command before any render.